Callers can only learn how far a stacked fraction reaches to the right by actually printing it, since PrintStackedFraction reports its right end only after drawing. Layout code needs that width beforehand, without putting anything on the figure, so it can place or fit the fraction first.

Today PrintStackedFraction draws the label, the optional equals sign, and the numerator over the denominator. It hands the right end back through its Bold ByRef argument, so the only way to get the extent is to draw. I want a measuring function next to it in this header. It takes the same Size, Label, AddEquals, Numerator and Denominator, plus a plain bool for boldness, and returns the width from X to the fraction's right end.

Printing to a scratch surface and reading Bold back would work, but it is clumsy and depends on drawing. Re-deriving the geometry in each caller would drift from the printer. So the measurement reuses the printer's own pieces: setNormalFont, roundedWidth of numerator and denominator, the gap of CInt(Size - zoomPoints()/2.0), markupTextWidth of labelText(Label, AddEquals), and fractionLayout's bar. These are combined through coord. One caveat is that it still sets the font on figurePicture. A test should check that, for the same inputs, the measured width equals the right end PrintStackedFraction reports minus X. It should cover an empty label, AddEquals on and off, bold and normal, and a numerator wider than the denominator and the reverse.